Two gaps in how the command interpreter behaves. A mistyped `service` hook (an unknown hook, `service fail` without its arguments, or a non-number where the code belongs) is reported as a plain failure instead of a usage error, unlike every other command; it should be Malformed and print a line starting "usage: service ". Leaving the program should act like the phone does: send the running app to the background, then terminate it. Both steps store the time it left under `enterBackGround`, so the next start counts idle time correctly. Leaving when nothing ran should store nothing.

Today the interpreter treats a bad `service` line as Status::Failed, the result meant for a check that did not hold. That mixes "you typed it wrong" with "the app did not do what was expected", and a script writer gets no usage text. Every other unknown or ill-formed command, such as `frobnicate` or `tab 9`, already comes back Malformed. So the service hook parsing should return Malformed with a usage line beginning "usage: service ". That covers an unknown hook name, `service fail` with no path, and `service fail` whose status code is not a number. The valid forms, `service sms 654321` and `service fail /mapi/user/userInfoOverview -403 2`, must still return Ok.

For leaving, the interpreter needs a way out that mirrors the phone's lifecycle, probably a `leave()` on the interpreter that the client calls when it quits. It runs the background transition and then termination, and each stores the leave time in the user defaults under `enterBackGround`. The app's next start probably reads that key to work out how long it was idle, so the value has to match the virtual clock, `fnd::Clock::shared().now()`, as a whole number. I need to check how the app writes that key so the format agrees. Leaving must also be safe before `launch`: nothing runs, so nothing is stored and nothing breaks.

The test should pin down four things. Leaving before launch leaves the key empty. After `launch` and `wait 3`, leaving stores the current clock time. After leaving, `tab 0` fails because the app is gone. A second `launch` still works, since the sandbox is kept. In the existing test, each wrong service form should be Malformed and should carry the usage prefix.